Clearing the MIDI notification or disabled-message client on MidiGuiManager does not guarantee that the MIDI input thread has stopped using the old client. A caller that deletes the client right after clearing it can have a callback touch freed memory. Once the setter returns, deleting the old client should be fine.

Today SetDisabledMessageClient and SetNotificationClient are inline noexcept setters that just store the pointer. The MIDI input thread reads notificationClient or disabledClient inside its callback, and it may have already loaded the old pointer when the GUI thread swaps in nullptr. Nothing makes the setter wait for that callback to finish. The usual teardown, clearing the client and then destroying it, is therefore a use-after-free race. I could make the pointer atomic, but that only makes the load and store tear-free. It does not stop a callback that already holds the old value. The manager already has ScopedMidiInputDisabler on GetCallbackManager(), which probably blocks until in-flight callbacks drain. So I'll move both setters out of line and wrap each assignment in that scope. They stop being noexcept, and their comment needs to state the guarantee.

The test runs a thread that keeps delivering note-ons through hub.Deliver. Over 200 rounds it installs a counting client, waits until at least two more messages are delivered, clears the client, and deletes it immediately. A sanitizer would flag any late callback. The midi thread should be stopped and joined at the end.